When a topology is written back into the host state, every LUN becomes its own JSON entry with its serial number spelled out. A target read from `{"lun": 0, "count": 200}` therefore comes back as 200 entries, and a topology with thousands of LUNs makes the saved state very large. The state should keep a run of alike, consecutively numbered LUNs as one entry with `count`, the way a user would write it. Reading that state back must give every LUN exactly as it was, serial included. Separately, the rport state name table has no name for the uninit state, and it needs one.

Today `read_luns` expands an entry with `count` into individual LUNs. When the entry names no serial, each LUN gets one built inline from bytes 6 and 7 of the target's pwwn and the LUN number, in the form `XS%02X%02X%04X`. When it names one, a single LUN takes it as is and a run takes the name followed by 0, 1, 2 and so on. `target_to_json` then writes each LUN separately through `lun_to_json`, so the expansion is never undone. That is why the state grows with the LUN count and not with what the user wrote.

To fold runs back, the writer has to know whether a LUN's serial is the target's own. That means it needs the same formula the reader uses, and I don't want two copies that could drift apart. I'll move the computation into a helper in `sim_topology_detail`, declared in the detail header, and have `read_luns` call it. The reader's behaviour stays the same; it just no longer works out the bytes itself.

For grouping I'll walk `t.luns` from a starting index and extend the run while three things hold. The next LUN's number is the previous one plus one. Every other field matches: type, qualifier, blocks, vendor, product, revision, addressing, and the inject kind, key, asc and ascq. And the serial keeps the pattern. I could compare `lun_to_json` output with the serial erased, but that builds JSON for every LUN just to compare it, so a direct field comparison is cheaper and says plainly what must match. The serial pattern comes in two kinds. Either every serial is the own serial for its number, or the first serial ends in '0' and the n-th one is that stem plus n. Those are the only two shapes the reader can produce from one entry, so anything else has to stay separate.

The edge cases all come from matching the reader's rules exactly. A run of one that is named must write the full serial, not the stem, because a count of 1 uses the name unchanged. So "ONE0" on its own stays "ONE0", and "ONE0" followed by "ONE1" becomes "ONE" with count 2. A one-character serial like "0" leaves an empty stem, which I treat as no run. A serial that only resembles an own serial but doesn't equal the one for its pwwn and number, like "XS0000", has to stay named. Any gap in numbering, a different product, or a different inject breaks the run. Since runs only regroup LUNs that were already valid, the reader's checks on length, count and addressing should still pass on the way back, though I'll confirm the 16-character limit holds for stem plus index. That follows from each original serial fitting, so it should.

The uninit entry in `rport_state_names` is a small, separate fix. Probably a remote port in that state currently can't be named when the state is written or read.

The test should parse a target that mixes these cases: a large own-serial run, a named run, two singly written LUNs whose serials form a run, a product change, a numbering gap, an inject run, and a lookalike serial. It should check the exact entries the writer produces (number, count and serial), then read the state back and check that every LUN's number, serial, product and inject kind match the originals.